Previewing a file that the converter cannot read always says "password protected", even when the file is damaged, truncated or not a PDF at all. That misleads users into hunting for a password that doesn't exist. The preview should say "damaged or not a PDF file" when that is the actual cause. It should also convert in the program's own private work folder rather than the shared temporary folder, so two running copies cannot collide.

Today `Preview::showSelected` sets `conversion.workFolder` to `platform::temporaryFolder()`. When the output file is missing after conversion, it always adds the row "The file X can not be read by this software - password protected." The conversion result already reports whether the converter plainly called the source damaged, through `location.damaged`. So the fix is to copy that flag alongside `outputFile` in step 122 and pick the message from it in step 144. Only when the flag is set do I switch to "damaged or not a PDF file". Ambiguous cases stay as "password protected": a password error mixed with syntax errors, other exit statuses, or a crash. That matches what the conversion tests expect the flag to mean.

For the work folder, the program now owns a per-instance folder. The preview's parts get a callable that returns it, so I call `m_parts.workFolder()` and drop the tempfolder include. The program side is wired through its constructor.

A test should check the following. A non-PDF file shows the damaged message in the pane. A locked file still shows the password message.